Stock lists for --combine take only plain values split by commas and spaces. Users want to write them the way they keep parts: semicolons as separators, "# ..." comments, and tolerances or counts on an entry. When an entry cannot be used, for example because it lies outside the search range, the error should name that entry by its position and its text, so it can be found in the file.

The command-line tests in TestCommandLine::combine_data feed a shared stock list of "10, 22, 47\r\n100 220 470,1k\n". That list only uses commas, spaces and line endings, so none of the richer syntax is tested. I change the shared list to use a semicolon before "1k" and a trailing "# a comment". The existing rows, such as the single-part "47" result and the --exclude-target case, should still give the same output. That checks that the new separators and comments leave the values unchanged. The --stock help text also needs rewording to show "10, 22; 4k7 1% x2" and "#" comments and to point at the manual page. The E3…E192 string also runs "E12," into "E24", which needs fixing.

I also add a row for a refused entry, feeding "1k 200M" with --max 2. I expect exit code 2, no standard output, "1K" in the error output, and an error that reads "Entry 2 (“200M”): it is outside 0.1 Ω to 100M Ω". This pins down the 1-based numbering, the curly quotes and the range wording. I include the Ω and curly quote characters with escapes so the test does not depend on the source encoding. A new StockListReadsAs message, "it now reads as … , not …", goes alongside StockListChanged for a kept list that reads differently under the new syntax.